Clipboard captures should work wherever the program is installed. Today the capture folder, the CSV file names and the request to open the new file all use narrow ANSI strings. A folder name that the ANSI code page cannot represent may therefore break saving or opening the capture. Paths should be carried in full.

Right now `CaptureClipboard` takes the executable's folder as an `AnsiString`. It picks the first free number, reads the clipboard, saves through `SaveAsNewCaptureFile` and hands the name to `ShellExecuteCall` with narrow "open", "" and "". Any character outside the code page is probably lost before the file system or the shell ever sees it. Converting only at the shell call would not help, because the name is built narrow much earlier. So I want the helpers in the capture-file module to take and return `std::wstring`. The folder should come from a single helper so the form and the tests agree on it. `ShellExecuteCall` then has to point at `ShellExecuteW`, and the verb and the empty strings become wide literals.

The order stays the same: the name is still chosen before the clipboard is read. Tests should check that the shell gets "open", the full wide path of each new file, empty parameters and directory, and `SW_SHOW`. They should also check that a close that fails raises `EWriteError` and the file whose close failed is not opened.